After a seek during playback, the window redraws only the time display. The title that belongs to that second is not refreshed along with it. The display now follows the seconds actually heard rather than a free-running timer, and there is no display timer at all while the window is hidden or minimised. A seek is therefore one of the few moments that must bring the whole display up to date. The time and title shown after a seek should match what a normally counted second would show, including when the window comes back into sight. The file's formatting should also be tidied.

In `TTransport::Seek`, once the seek is accepted, the code resets `m_playEndReported` and sets `m_shownSeconds` from `ElapsedSeconds()`. If `m_running` is true, it emits `TimeShown(TimeText())` and calls `GuardEnd()`, and then it records `m_shownProgress`. So a seek tells the window only the new time text. A counted second probably carries the title for that second as well, through `SecondCounted`. After a seek, the banner title is therefore left as it was until the next second is counted. That used to hide behind a timer that kept ticking. The display tests now seek directly and expect the window to be right when it is shown again, with `PlayTimer` inactive while hidden, so the gap matters.

The simplest fix is to have `Seek` emit the same signal a counted second uses, passing `TimeText()` and `Title()`. That way the window handles a seek exactly like an ordinary second and needs no separate path. I could add a second emission that carries only the title, but that would split one update into two and risk the window drawing a time and title that don't belong together. When the transport is not running, `Seek` should still emit nothing, as it does today, so a seek while stopped or paused stays quiet. `m_shownSeconds` and `m_shownProgress` are still updated in either case. The window-side handler for `TimeShown` probably needs a look, in case it is left with no caller.

While I'm in the file, I'll put the `CommaText.h` include in sorted order and join the wrapped `SongPath` signature, the `ReadCommaGroups` line and the `WaitForEnd` clamp to the project's line width, with no change in behaviour. Tests should pin down two things. Seeking while the window is hidden must paint nothing. Once the window is shown again after a seek, it must show the new time and title.